The focus indicator cannot be relied on under dark or high-contrast palettes. With the light palette it is visible. Under qt6ct's "darker" palette, whose highlight is a dark blue on a near-black window, and under a high-contrast palette, the ring around a focused field, button or option, and the frame of a focused chart, may fall below the 3:1 contrast that WCAG 2.1 AA asks of state indicators. Keyboard users need to see where the focus is whatever palette they choose. It should stand out 3:1 from the window around the control and from a field's background.

ContrastingColour currently takes one background. If the colour falls short of the minimum, it picks black or white, whichever contrasts more with that background, and blends toward it in twentieths. It never tries the last step, and if nothing passes it returns the bare extreme. ChartMarkColour uses it against the window only. A focus ring has two neighbours: the window just outside the control, and the Base colour of a field inside it. A colour tuned to one can fail against the other. Under a palette like the darker one, the window 0x222020 and base 0x2a2a2a are close enough that one extreme probably works for both. That may not hold in general.

So I'm widening ContrastingColour to take a list of backgrounds and judge each candidate by its smallest ratio. At every step it tries both black and white, so it takes whichever direction reaches the minimum sooner instead of fixing the direction in advance. The loop now includes the full blend, step equal to kSteps. When nothing reaches the minimum, it returns the candidate that came nearest rather than a bare extreme. I could write a separate two-background helper, but one function that handles the general case keeps the chart marks and the ring on the same rule. kGraphicsContrast moves to file scope so both users share it. FocusRingColour asks for 3:1 against Window and Base. Whatever paints the focus ring and the chart's focus frame still needs a look, so it draws with this colour rather than the raw highlight.

The test belongs in the main-window accessibility tests. I'll build palettes that set Window, WindowText, Base, Text and Highlight over the application palette: one close to qt6ct's darker (0x222020 window, 0x2a2a2a base, 0x12608a highlight) and a black high-contrast one with a 0x1aebff highlight, alongside the light palette. For each palette, I give tab focus to TxtPopSize, CmdCreate and OptSexOn in turn. I grab the window and read the pixel two pixels left of each control at mid-height, scaled by devicePixelRatio, then assert a ratio of at least 3 against both Window and Base.

For the chart, I open an FrmSummary over a population written to disk, focus GeneCountChart, grab it, and check the pixel one in from the left edge. The test must restore the light palette at the end so it leaves later tests alone. Pixel sampling assumes the ring is drawn just outside a control and the frame at the chart's edge. If the style draws elsewhere, those offsets need adjusting.